The seed maker for the fuzzers writes starting inputs for BMP, JPEG, PNG, WebP and GIF, plus a settings file. TIFF is now read and written by the program as both tif and tiff, but the seed maker writes no TIFF seeds, so a TIFF fuzzer would start from nothing. We want a tiff folder of seeds that covers the kinds our own writer makes (colour, colour with alpha, grey with a palette). We also want it to cover the layouts the decoder only reads: 16-bit samples, min-is-white, 4-bit palette, CMYK, separate planes, tiles, associated alpha, non-default orientations and several compressions.

Today the seed maker creates one subfolder per format under the given root. The list is bmp, jpeg, png, webp, gif, convert and settings. It fills each with a few files made by the program's own encoders or by test helpers, such as GifBytes for giflib-made GIFs. TIFF has joined the format table as a reader and writer through LoadTiff and WriteTiff, but this tool knows nothing of it. A fuzzer for the TIFF loader would have no corpus to start from. I need to add "tiff" to the folder list, extend the header comment and usage line, and write a block of TIFF seeds.

The seeds come from two sources. The first is our writer, engine::EncodeTiff, which I pull in from engine/TiffImage.h. It gives the files we produce ourselves: the existing 13 by 7 colour Pattern, a 32-bit alpha bitmap filled with a simple byte ramp, and an 8-bit picture with a grey palette of 256 entries. The writer probably only makes a few kinds, though, and the decoder must handle much more. So the second source is the new test helper TiffBytes, which drives libtiff's own writer into memory. With it I can write files our writer never would.

I describe each extra kind with a small local struct. It holds the name, samples, bits, photometric, extra-sample kind, planar, tiled, compression and orientation. The kinds are rgb16 with LZW and min-is-white 16-bit uncompressed. There is 4-bit palette with PackBits, and 4-sample CMYK as separated. There is RGB in separate planes with Adobe deflate, and RGBA tiles with unassociated alpha at orientation 6. Last is grey plus associated alpha at orientation 3. That spreads compressions, orientations and layouts across few files, which keeps the corpus small.

The edge cases are in the data sizing. TiffBytes expects rows as libtiff takes them: with planes, one whole plane after another. A row is width times samples-per-plane times bits, rounded up to bytes. The buffer is that row times height, times samples when planar. I compute it the same way the helper does, so the strip or tile writes find enough bytes. The palette kind needs a colormap laid out as all reds, then greens, then blues. For 4 bits that is 16 entries each, so 48 values. I fill it with a spread of 16-bit levels and fill the pixel bytes with a cheap mixing pattern so the seeds aren't flat. The picture is 19 by 17, which is not a multiple of 16, so the tiled seed has partial edge tiles. Those are worth exercising.

Naming matters a little. The writer outputs get .tiff and the libtiff-made ones get .tif. The fuzzer probably sniffs content rather than extension, but having both suffixes in the corpus costs nothing. The photometric, compression and extra-sample constants come from tiffio.h through TiffBytes.h, so the seed maker needs that include too. The build will also have to link libtiff for this tool.

This is a seed generator, so no test asserts on it directly. What matters is that it still runs and each seed decodes. The batch tests already check that TIFF round-trips, that colour with alpha and grey come back equal, that a .tif source reads like .tiff, and that the version line lists tif and tiff. The TIFF fuzzer, when it is added, should load every file in this folder without rejection as its first sanity check.